A stream description parsed from a client's text frame, of the form group:port or group:port:pid, keeps the group, port, video PID and whether a PID was named as loose fields beside the error-reporting text. The names are awkward: vidPid and pidPassedIn. The enum values are bare (Stream, BadGroup), which does not match the constant style used elsewhere (kDefaultVideoPid). We want the parsed stream to come out as one self-contained value, with clear names, that the ingest side can take as a whole. We also want the description kinds named in the same style as other constants. The tests should read the new shape and check the same behaviour.

Today ParseStreamDescription fills a StreamDescription that mixes two things. One is the text of each field, kept for log lines and error messages: groupText, portText, pidText. The other is the decoded values: group in network byte order, port, vidPid and pidPassedIn. Only the decoded values are what a consumer such as the ingest actually wants. To pass them on, a caller has to copy four fields out one by one. The names vidPid and pidPassedIn do not say much either. The enumerators of DescriptionKind are also bare words, unlike the k-prefixed constants beside them.

I am grouping the decoded values into their own struct, MulticastStream, with group, port, videoPid and pidNamed. StreamDescription then holds one stream member instead of the loose fields. In that struct videoPid defaults to kDefaultVideoPid rather than 0, so a default-built stream already means "the default PID". I am not putting the text fields in the struct. They describe what was received, not the stream, and they must stay available on failures where the stream is only partly filled. The header comment has to be exact about this. The stream is whole only when kind is kStream. The group is set unless the kind is kNotADescription or kBadGroup. That is why ParseStreamTarget can still test IN_MULTICAST on stream.group after a kBadPort or kBadPid.

The enumerators become kNotADescription, kBadGroup, kBadPort, kBadPid and kStream. This is a rename only. The parser's order of checks stays as it is: field count, then inet_pton on the group, then the port, then the PID. pidNamed is still set from having exactly three fields, before any field is validated.

Everything that reads these names has to follow: the parser itself, ParseStreamTarget in the relay's argument handling, and the fuzz target. The fuzz target round-trips through snprintf, and its "%x" and "%d" formats work the same on the int32_t members. Other users of DescriptionKind or of the old field names probably exist, for example wherever the ingest reads a client's request. They still need a search, since the build will flag any leftovers.

In this test the Row struct follows the new names, videoPid and pidNamed. The rows use the k-prefixed kinds, and the checks read d.stream.group, d.stream.port, d.stream.videoPid and d.stream.pidNamed. The cases themselves stay the same. Leading zeros in the port are decimal. A PID of "0x0" is accepted and counts as named. Four fields fall back to the default 0x100 with no PID named. An embedded NUL ends the text. A group with a space or only three octets is kBadGroup. The refused ports and PIDs come back with their field text as received. The test should keep asserting that the PID defaults to 0x100 when it is not named. That now comes from the parser's explicit kDefaultVideoPid and, for callers, from the struct default as well.